When a refresh runs, the broker fetches hand back bare position and order lists with no sign of which account they belong to. If the current account changes while a fetch is in flight, for example during a switch, the app can apply or log another account's positions and orders under the account it shows. Each fetched list should carry the account it was read for, and it should be empty when the back end cannot tell. That way the caller can apply and log the lists under the right account, and the DxTrade and IBKR back ends behave alike.

Today fetch_positions and fetch_orders return plain vectors. In the DxTrade connect test, the fetched lists are compared directly against result->state.positions and result->state.orders. Then a series of stream steps shows them following the current account. A1's lists show first. A2's list is ignored while A1 is current. An ACCOUNT_SWITCHED to A2 empties both lists. A2's positions then show once they arrive. Nothing in what comes back says whose lists they are. So a caller that reads the current account separately can pair lists with the wrong account when a switch lands between the fetch and the apply.

The fix is to make the Broker interface return a pair of account id and items, a small AccountList template with an equality operator. The label is filled in by the back end at the moment it reads the lists, so it stays consistent with them. The other approach would be to have the front end ask for the current account just before or after fetching. That leaves the race open, and the label has to come from the same place the items do. For DxTrade the label should be whatever account the stream-followed state shows the lists under, that is current_account_id(state) with an empty string when there is none. StreamLists will probably need to return the labelled form so the broker can pass it through. For IBKR it is the account whose positions and orders are filtered.

In this test I unwrap .items wherever the old comparisons used the vector. Before the stream starts, I also check that the account id equals current_account_id(result->state).value_or(""). I add the expected account to each Step. It stays "A1" through the step where A2's positions arrive while A1 is current, which is the case that must not relabel. It becomes "A2" from the switch onward, including the switch step itself, when both lists are still empty. An empty list with a filled-in account is the edge case worth pinning down, because "empty because switched" and "empty because unknown" should not look the same.

Everything that implements or fakes Broker has to change too. That includes the IBKR fetches, the DxTrade account-switch test where an unreachable platform answers at once with empty lists, and the fake broker's scripts in the main-keys tests. The refresh path in the front end should then apply lists only when their account matches the current one, and log batches under the fetched account. That path probably still needs a look for how it handles an empty label.